A comment's "edited" flag is computed by subtracting its creation time from its update time directly. That result can be negative or misbehave when timestamps are odd, for example when the update time comes before creation. The check should use a consistent, well-defined time distance.

In comment_text, when a journal has updated_on, I parse both created_on and updated_on with calendar::parse_date. I then mark the comment edited if both parse and *changed - *written is greater than kEditedAfter. That raw subtraction depends on whatever operator the parsed date type provides. Its sign and units are implicit, and an updated_on earlier than created_on (clock skew, server quirks) simply yields a negative duration. I'd rather go through a single helper that defines the distance between two instants in one place, so I'll call platform::distance(*written, *changed) and include platform/clock.h.

I still need to confirm what distance returns: the signed difference or its absolute value. It has to compare against kEditedAfter in the same units. I also need to decide whether a reversed pair should count as edited. A test should pin the boundary exactly at kEditedAfter (not edited), just past it (edited), updated before created, and an unparsable date (not edited).